The store tests repeat the same two-step setup in nearly every case: build a path in the test's temporary folder (writing bytes there first when the case needs existing content), then assert that stream_open succeeds. Each test file also includes the same bitstream, burst and prefs headers on its own. This noise hides what each case is checking and makes new cases tedious to write. I'd like opening a file in the test folder to be a single step, and the shared includes to come from the common test header, while every case keeps testing exactly what it tests now.

In this test file, each case that needs an open stream first gets a path, either from dir.path(name) for a file that does not exist yet or from make_file(name, bytes) for one with content. It then wraps stream_open(path.c_str(), 0) in ASSERT_EQ(Rc(RC_OK), ...). That happens in the per-format loop of RecordsEachLayoutAndReadsItBack, three times in TimeCodeRules (plain, none, tc), in OverwritesFromTheMiddleAndCuts, and in AppendsOnTheWordBoundaryAfterAnOddByte. The sibling store test file repeats the same pattern. The file also includes bitstream/time_code.h, common/burst.h and settings/prefs.h directly, even though every store test uses them.

The StoreTest fixture in the shared util gets an open helper that takes a name and an optional pointer to bytes. It writes the file through make_file when bytes are given and otherwise uses dir.path. It then checks stream_open with EXPECT_EQ, streaming the name so a failure says which file, and returns the path. A second overload takes a const vector reference and forwards to the pointer form. That lets call sites write open("mid.ac3", bytes) or open("odd.ac3", bytes) without an address-of. The pointer default separates "no bytes, fresh path" from "write an empty file". So the empty-file case in the other test has to pass an explicit std::vector<uint8_t>{} to reach the reference overload. A bare {} could be read as a null pointer.

The helper uses EXPECT rather than ASSERT, because ASSERT_* cannot sit in a function that returns a value. This is a real change in behaviour. If an open fails, the test no longer stops at that point. It goes on and fails again on later stream calls. I accept that: the failure is still reported, it names the file, and the later failures are noise rather than wrong results. The helper always opens with 0 as the second argument. NewEmptyOneByteAndForeignFiles in the sibling file used 1 for a fresh file, and it will now go through the helper too. Its expectations (format taken from the rec format, writable, deleted on close while empty) have to hold with 0. I should confirm that by running it, not assume it.

The headers move into store_test_util.h: frame_crc.h, time_code.h, burst.h and prefs.h, next to file_format.h and stream_file.h. This file then includes only the util header. That probably also brings in gtest through the fixture, since the sibling files drop their own gtest include. I need to check that the util header really provides gtest before removing it elsewhere. The util .cpp drops its own copies of the bitstream and prefs includes for the same reason.

Some call sites stay as they are. The foreign-file check still calls make_file and stream_open by hand, because it expects RC_INVALID_FORMAT, not success. Everything after each open keeps working unchanged, because the helper returns the same path the old code built: file_exists, read_file_bytes and the name comparison in the long-path test.

For testing, the existing cases are the check, and they should pass exactly as before. The points to watch are that an empty vector still creates a zero-length file that gets deleted on close, that the one-byte file is kept, and that the 150-character path comes back whole through the helper.